Many numbers read from scene files are never checked. These include a Move's WAIT, NPCAnimAt's frame count, a legend's ROTATE, and the tiles of Sokoban doors, alive pictures, Einstein puzzles, space chapter gates and rocket pads. The Mandelbrot COLOR, RANDOMCOLORS and Location checks are hand-written one-offs. A bad value should fail loudly when the file is read, with the same kind of error as every other ranged number, not misbehave later.

Today `WordReader::integer()` is called bare for all of these fields except ROTATE, which `legendInteger` reads. That means a negative tile, an absurd WAIT or a ROTATE of thousands of degrees is accepted silently. Mandelbrot is the one exception, with its own `fatalAssert` calls: 0–255 for COLOR, 0–99 for RANDOMCOLORS, and only `std::isfinite` for Location. The project already has a central range table in this file, which `r.integer(file, field)` and `inRange` consult. So the fix is to add entries to that table and pass names at each read site. I don't want to sprinkle more ad hoc asserts.

The bounds are as follows. WAIT gets 0 to 1e6, like WaitSequence frames. NPCAnimAt frames is 0..C. ROTATE is ±360, since it is added to ROTATED's ninety degrees, so one turn either way is all it can mean. Location is ±4, because beyond radius two everything escapes, and that is tighter than the old finiteness check. Every picture, puzzle and rocket tile is 0..T−1. A Sokoban door's destination lies on another scene's map, but it still fits that bound. Elsewhere, `leadingInt` x values for teleporters and NPC placement go through `inRange("Tile","x")`. Tests should check each boundary: accepted at the limit, fatal one past it.